Today the launcher's embedded browser hands every new-window request and every address containing ".exe" to its form to open outside, whatever the scheme and however often a page asks. A page can push arbitrary schemes to the desktop or keep handing out in a loop without the player doing anything. Downloads, full-screen requests and a crashed or hung page are not reported to the form at all. Hand-outs should be limited to web addresses and stop when a page does it repeatedly on its own. Downloads should be offered to the form. Full screen should work only where the window allows it. A failed page should be reported.

Right now the view's `BeforeNavigate` carries only the address and frame, and `NewWindowRequested` only the address. In `OnBeforeNavigate2`, a pending new window or any ".exe" address sets `Url`, cancels the load and fires `WN_OPEN_EXTERNAL` with no further check. Nothing tells the view whether the player's click or key started the request. Nothing stops a page that hands out again and again, or one that hands out a custom scheme. The engine interface is gaining a `userGesture` flag on navigations and new-window requests, plus `DownloadRequested`, `FullScreenEntered`/`FullScreenLeft` and `PageFailed`. The view has to implement all of these.

I'm putting the policy in the view rather than in the forms, since the view is already the place that knows nothing about forms and carries browser policy. A small gate member, `CExternalOpenGate`, decides per hand-out from the address, the gesture and a steady-clock time. I record the gesture in two places: `NavigationGesture` for the navigation being decided and `NewWindowGesture` for the pending window request, so the right one is used when `OnBeforeNavigate2` resolves the hand-out. A hand-out that comes from `Navigate` for a page the launcher chose is the launcher's own doing. It skips the gate's page-behaviour check but still has to be a web address. That is what `LauncherNavigation` marks. `Navigate` saves and restores the outer value, because a handler can call back into the view. It also renews the gate, so a fresh launcher page starts with a clean slate. Rejected hand-outs are dropped silently.

Addresses that are neither web nor local content, judged by scheme (http, https, about, data, blob, file), should neither load inside nor go out. `IsShownInside` is the check for that. Downloads go through the same gate before reaching the form. Full screen stays off until a window opts in. The game window does so before its first `Navigate`; the login window never does. `Refresh` is now documented as a reported navigation that can be cancelled and that recovers a failed page.

Other pieces need to be updated too: the platform back ends that raise the new events, and the forms, which must handle downloads, full screen and page failure and call the opt-in. Tests should pin down several behaviours. Non-web schemes are never handed out, even from a launcher navigation. A burst of hand-outs without a gesture is cut off, and a launcher `Navigate` renews the gate. Nested `Navigate` calls restore `LauncherNavigation`. Full-screen requests fail until they are allowed.